The test server for the embedded assistant view cannot answer with an HTTP redirect. So nobody can check what happens when the assistant's own server sends the view to another origin. That navigation should open outside the app like other foreign links, and a test should prove it.

The test server has routes for "/", "/second" and "/probe". Each one records the path and the Cookie header in m_seen and returns content. None of them answers with a Found status, so the existing test only covers foreign navigation that starts in the page itself, through window.open. A server-side redirect from the assistant's origin to another origin is a different path through the navigation handling, and it is never exercised.

I am adding a "/leave" route that logs the request the same way and returns 302 Found. Its Location header is set from a target held in a member, with a setRedirect setter, so each test picks the destination rather than it being fixed in the helper. The test points the redirect at the second server with a query string. It then sets location.href to "/leave" and expects openedOutside to grow to three entries with that exact URL. It also expects the view to stay on the assistant origin and the other server to receive no requests.